A WAV whose header lengths were never filled in (a RIFF length left at 0 or 0xFFFFFFFF, sometimes with the data chunk's length also at 0) is carved to the end of the disk. That swallows every file after it. Such a WAV should end at its data chunk when that chunk gives a length. When it does not, it should end where the search finds the next file. With no search to ask, it should be marked Bad over the bytes that can be read.

Today the WAV recogniser treats a header a writer never went back to as running to the disk's end. The integration cases say so with kToTheDisksEnd for the piped, never-written and zero-length WAVs. A RIFF length of 0 is just as unfinished as 0xFFFFFFFF, but when the data chunk holds a real length, that chunk's end (its offset plus 8 plus its le32 length) is a sound end for the file. Only when the data chunk's length was left unwritten too is there nothing in the file to measure. For that case I want to ask the search's own lookup which later sector begins another file, through a probe set on the recogniser, reading a window of sectors at a time. Claiming everything to the disk's end is what loses the following files. I prefer this to inventing a fixed cap, because a cap either cuts long recordings or still overruns short ones.

Edge case: when no probe is set, nothing is asked. The file is then accepted as Bad, sized to what can be read. In the unit test's medium that is probably the file's sectors rounded up plus 64 more, since the Bad verdict expects ((size + 511) / 512 + 64) * 512. The integration table also needs updating: the unfinished WAVs now get margins of 511 or 0 in both searches, and a case with a zero RIFF length alone is added. My test pins both verdicts on one sox sample. With only the RIFF length zeroed, the carve ends at the data chunk's end. With the data length zeroed as well, the verdict is Bad over the readable extent.